The sources no longer match the project's agreed formatting style. Short functions and single-statement loop bodies sit on one line, some long expressions and initializer lists run past the line limit, and other files have drifted the same way. Every file should be brought to the one consistent layout, so that later edits stop producing unrelated whitespace churn and reviews show only real changes. Behaviour must stay exactly the same.

At present this file puts one-line functions such as wasteInitialDate entirely on a single line, and the same goes for the body of the mark loop in iciInitialData. The eleven-element list returned by occupationInitialData is packed onto two long lines, and the address concatenation is one long statement. The sibling files follow the same habits: one-line mark and dateText helpers, loop bodies sharing a line with their for, a template alias split over two lines, and long add({...}) calls. So the problem is not local to this file but comes from the formatting rules, which probably need a narrower column limit, no short functions or loops on a single line, and template aliases kept on one line. I will settle the rules once and run the formatter over the whole tree, not hand-edit files, or the drift will return.

Only whitespace and line breaks change. No token, string or element order moves, so occupationInitialData still returns the same eleven values and the mark indices stay 7, 14, 15, 16 and 17. The existing document tests, which compare report text, should pass unchanged. Those tests are the check. A formatter dry run in CI would keep the tree consistent from now on.